Today a calculation accepted with OK only updates the pad. Nothing keeps it, so there is no way to gather a project's calculations into a job. There is also no way to open a stored calculation again with its inputs filled in, correct it, and have the corrected version take its place.

What is wanted is that, while a job is open, every accepted calculation is passed on to that job. Each one should carry its inputs, location mark, selected section, report and design result. Reopening a stored calculation should bring its form back prefilled, and OK should replace that calculation instead of adding a new one.

Without a job, behaviour stays as it is now.

Right now Frame::run dispatches on the command's kind. Form commands look up a factory, snapshot the published state, reset state_.result, possibly set the beam picture, and open the form through the shell. The close callback calls afterForm with the command, form, accepted flag and the earlier snapshot. Nothing leaves the frame after OK except the report on the pad. The Shell has hooks for pad commands and close, but nothing for job commands such as new, open, summary or package.

I want the frame to stay ignorant of files. The job library already depends on the frame, so the frame should own a small interface, CalculationSink, and the job session should implement it. Frame holds a raw pointer set through setCalculationSink, and nullptr means no job. That keeps current behaviour untouched when nothing is registered. Whoever owns the session has to clear the pointer before destroying it. In the script runner that means setJob sets the sink and the destructor resets it to nullptr.

The data handed on goes in a plain AcceptedCalculation struct:
- the command id and menu text;
- the form's accepted inputs;
- the mark, taken from the value of the first MultiEdit control, or the beam location for beam reports;
- the first list's selected text;
- the report and the result;
- a `replaces` index.

Sink problems are reported through the messenger and never thrown, so a broken job file can't abort the close path.

For reopening I'd rather not teach every form a second opening mode. Instead I split the common part of run into a private `open(command, make, replaces)`. reopen wraps the factory's form in a forwarding form that calls the inner opened() and then restoreInputs. Settings-store defaults load first and the stored inputs override them, just as if the user had typed them. The `replaces` value rides through the callback into afterForm and then handOn. reopen returns false for non-form commands or unknown factories, while run keeps returning true for a missing factory, as it does today. Job menu commands get a CommandKind::Job case forwarding to a new virtual, runJobCommand. Its default returns false, so existing shells compile unchanged. ScriptRunner overrides it and also gains "job" lines.

Tests should pin down these cases:
- With no sink, OK behaves exactly as before.
- With a sink, accepted() is called once per OK, after the report reaches the pad, and never on Cancel.
- The mark comes from the first multi-line field, or from beamLocation for beam commands.
- reopen restores the stored inputs over the settings-store defaults, and passes `replaces` through unchanged.